Loading the album list from a large gallery freezes the window. Reading a reply that lists around 10^5 albums and building the album tree runs on the GUI thread, so the interface stops repainting and stops reacting until the whole list is done. Cancel is stuck too. The heavy reading and tree building should move off the window's thread. The model should still change on its own thread, just before the finished signal. Aborting while the list is being built has to end the command as cancelled right away, and the late result must be thrown away rather than applied.

Today the backend base class only knows about the HTTP engine. abort() calls m_engine->abort() when busy, was_cancelled() asks the engine, and error_string() returns either m_refusal or the engine's error. When the Piwigo reply arrives, the handler parses it with read_reply() and calls AlbumTreeBuilder::build_tree straight into answer->m_model, all inside the request-finished callback on the object's thread. With a huge list, parsing the JSON and building the tree blocks the event loop, and nothing can interrupt it because the engine is already finished.

I'll give the base class a helper that runs a work function on a private QThreadPool limited to one thread. It then posts done(false) back to this object with a queued invokeMethod. I'll keep a dedicated pool instead of the global one so the destructor can waitForDone() on exactly its own work. One thread keeps steps ordered. The work must take copies (the response body, a shared Load struct) and never touch the backend. Only the done handler, which runs on the object's thread, fills the answer and calls setTree on the model. That is why the Piwigo side switches from build_tree-into-model to tree_of returning an AlbumTree. The JSON result is cleared on the worker so that freeing it also happens off the window's thread.

Cancellation is the tricky part. The worker can't be stopped, so abort() drops its result. When m_off_thread_done is set, abort bumps m_off_thread_generation, sets m_cancelled_off_thread, and calls the stored handler with true at once. The queued completion checks its captured generation and whether a handler still exists, so a stale finish that arrives after an abort, or after a new command has started its own step, is ignored. was_cancelled() and error_string() must report the off-thread cancellation, with "Cancelled" translated in the HttpEngine context to match the engine's wording. begin_command resets the flag. In the destructor, the queued lambda targets `this`, so once the object is gone Qt drops the posted event. Waiting on the pool ensures no worker still runs.

Tests should cover three things. A very large list must load while the event loop keeps turning, checked with a timer that fires during the load. Abort during the build must end the command as cancelled, leave the model untouched, and let the next connect succeed normally. A very deep chain must load, reload and be destroyed without deep recursion. The header needs the new members and documentation, and get_albums' contract now says the tree is replaced rather than appended to.